Many test files carry their own copy of a helper that waits for another process to do something. The copies differ: some poll every 20 ms up to 500 times, others every 10 ms or 2 ms, with limits of 20 seconds or a minute, and some loops are written out inline. When a timeout or poll rate needs tuning, every copy has to be found and kept in step. The waiting should behave the same everywhere, be defined in one place, and let a test ask for a faster poll or its own limit where it needs one. The scripted-messages test helper should also live with the other test support code.

This file, the menu and leave-settings tests, defines a local template called Eventually. It checks the predicate up to 500 times with a 20 ms sleep between checks, then checks once more, so it gives up after roughly ten seconds. It is used to wait for a viewer window to receive its poll request and for a viewer process to start. The tag-master tool tests and the collection tests have identical copies. Other suites have a deadline-based WaitUntil of 20 seconds or a minute. Nothing ties these copies together.

I am moving to one shared test::WaitUntil in a testsupport wait header. It takes the predicate, an optional limit that defaults to a common test::kWaitLimit, and an optional poll interval. Here the change is mechanical: drop Eventually and the chrono and thread includes it needed, include the wait header, and call test::WaitUntil with the defaults. A single Eventually with a default limit would cover this file, but the signal-timing test needs 2 ms polling and EndsWithin20s needs an explicit 20 s limit, so those have to be parameters. The scripted_messages include also moves from platform to testsupport, because it is test scaffolding and not platform code.

The timeout becomes whatever kWaitLimit is instead of about ten seconds. That only matters when a test is already failing, so the assertions stay the same: the viewer is brought to the front and no second viewer starts. Other callers still need a look, for example the collection test's StartedWith helper. They should still build and pass once every suite uses the shared wait.